The import code for the command-line tool reaches back into the command layer. It includes the commands header, reports its errors through the command layer's error helper, and needs a special exported `ReportNotTaken` only so it can send settings itself. The command layer calls into import, so the two depend on each other. I want import to do one job: read a settings file and enter its values into the session. The `import` command itself should decide what to send, print and return. The visible results of `velmoractl import` (exit statuses, `--diff`, `--dry-run` and `--json` output) should stay as they are. Separately, the warning for a setting that is skipped from a change document should read "the device has no such setting".

Today `RunImport` owns the whole import command. It reads the file with `readSettingsFile` and filters the values through `usableValues`. It enters them with `enterValues` and builds the before/after lists with `collectDiff`. If nothing was refused, it calls `sendValues`, which prints the diff, handles the dry run and applies the changes. On failure it calls `ReportNotTaken`. Last, it prints the JSON report. To do all this the file includes `ctlcommands.h` for the exit codes, `ReportCtlError` and `ReportNotTaken`. It includes `ctlsource.h` for `session.source().apply` and `settingsparser.h` for `getChanges`. Meanwhile `RunCtlCommand` in the commands file lists `RunImport` in its table. That is a cycle. `ReportNotTaken` exists in the header only as a wrapper around the commands file's private `notTaken`.

I want the boundary to sit where the work changes kind. Reading and entering values is about the file. Sending, printing and choosing an exit status is about the command. So `RunImport` becomes a function that takes a path and an `ImportReport` and returns a bool: false when the file cannot be read, true otherwise. `sendValues` moves into the commands file's anonymous namespace as `sendImport`, next to `notTaken`, which it can then call directly. The public `ReportNotTaken` declaration and definition go away. The command-side `runImport` keeps the old sequence unchanged. A false return maps to `ExitUsage`. Refusals map to `ExitRefused`, and otherwise `sendImport` runs. With `--json`, the report is printed after either outcome. Those outcomes match what `RunImport` did before.

There was another option: keep sending in import and move only the shared helpers somewhere neutral. But that leaves import coupled to the source and the parser. The approach I chose also means `ImportReport` and its refusal type must be visible to the commands file. They leave the anonymous namespace, and their declarations probably go into `ctlimport.h`. The refusal struct gets renamed to `ImportRefusal` so it is distinct at namespace scope. `toJson` is defined out of line, and `printDiff` becomes the exported `PrintImportDiff`, because `sendImport` needs it for `--diff`. The commands file has to include the import header for these; I still need to check that.

To stop using `ReportCtlError`, import gets its own small `showError`, which raises a critical `UserMessage` titled "Error". I should check that `ReportCtlError` does the same, so the boxes for a missing file, a bad JSON settings file or an unparsable change document look no different. `WriteImportFailure` stays where it is; what it uses still needs a look to be sure import no longer needs the commands header at all.

While I'm in `usableValues`, I'm changing the non-JSON skip warning. It now reads "Skipped '%1': the device has no such setting" instead of embedding the longer JSON refusal reason. For JSON files the refusal reason keeps its full wording, "the device has no setting '%1' that takes a value". Translations for the new string will need updating.

Tests should pin down several things. An unreadable path exits with `ExitUsage` and prints no report. A JSON file naming an unknown setting exits with `ExitRefused`, and with `--json` the output holds `changed`, `sent`, `diff`, `refused` and a null `error`. A change document with an unknown id is skipped with the new warning text and still sends the rest. A dry run prints the change document and exits with `ExitDone` without applying. An import where every value already matches prints the "Nothing to send" line. A device that rejects the apply fills `error` and returns whatever `notTaken` gives.